The raster image class carries display state it should not own: a display zoom, a display rectangle that is recomputed whenever pixels are adopted, released, loaded or copied, and three "window values". None of this concerns pixel data, yet every copy and reset has to keep it in step. The image class should describe pixels and file metadata only, so that the core image type stays small and free of view concerns.

Right now `CRasterImage` holds `m_displayZoom`, `m_displayRect` (a `DisplayRect` that defaults to 0,0,100,100) and `m_windowValues[3]`. `UpdateDisplayRect` scales width and height by the zoom, or resets the rectangle when nothing is loaded. It gets called from `Adopt`, `Release`, `LoadFromFile`, `SetDisplayZoom` and `CopyFieldsTo`. `Free` also resets the zoom to 1.0 and clears the rectangle. `CopyFieldsTo` copies the zoom and the window values and then rebuilds the rectangle on the copy. This is view bookkeeping mixed into the image model, and every path that changes dimensions has to remember to call it.

I'll remove the fields, the `DisplayRect` struct, `UpdateDisplayRect`, and the `DisplayZoom`/`SetDisplayZoom`/`GetDisplayRect`/`WindowValue`/`SetWindowValue` accessors outright, rather than keeping them as inert members. Callers of those accessors have to be found and moved to whatever view code owns display state. That still needs a look across the project, because the build will break wherever they are used. `CopyFieldsTo` keeps copying the resolutions, grey flag, progress target, owner, file format and name, so copy semantics for pixel metadata stay the same. A test should check that copying, `Adopt`, `Release` and `Free` still set width, height, the grey flag and the file fields correctly.